When a preset, automation or a host's generic editor leaves the EQ low cut above the high cut, the range control shows the two cutoffs sorted. Grabbing a thumb then writes the wrong parameter. The left thumb, which shows the high cut, sets the low cut, so a cutoff the user never touched jumps and the picture no longer matches what was dragged. A grab should move only the cutoff its thumb shows, whether the cutoffs are in order or crossed. The host's gesture should open and close on that same cutoff. The thumb should stay where it is dropped.

Right now `handleEqRangeChange` and `handleEqThumbDrag` pick the parameter by thumb position. `isDraggingMax()` maps to `eqLpfFreq` and the min thumb maps to `eqHpfFreq`. `syncEqRange` sorts the pair before showing it, so with crossed cutoffs the max thumb actually shows the low cut. With the low cut at 5000 and the high cut at 1000, pressing the left thumb at 1000 writes about 1000 into the HPF. The low cut collapses from 5000, the right thumb jumps, and the gesture is opened on the wrong parameter. The comment above the handler claims only the grabbed thumb's cutoff is written, but that holds only when the cutoffs are in order.

The editor can't reliably tell on its own which cutoff a thumb shows. It would have to re-read both parameters at press time, and those may have changed since the last sync. The slider is the thing that knows what it last displayed. So I want the slider to take both raw cutoffs through one call, `showCutoffs`. That call sorts them, remembers whether they were crossed, and applies the tolerance check that `syncEqRange` does inline today. The crossed flag has to update even when the thumbs don't move, because two cutoffs swapping values gives the same picture. At `mouseDown` the slider records `draggingLowCut` as `draggingMax == crossed`. That value stays fixed until release, because `syncEqRange` returns early while the mouse is down.

In the editor, one helper, `grabbedEqCutoff`, returns the parameter for `isDraggingLowCut()`. Both the value-change handler and the begin/end gesture handler use it, so the written value and the gesture always refer to the same parameter. The value written is still the position of whichever thumb is grabbed, min or max. The initial setup in `addEqRange` currently calls `setMinAndMaxValues` on the unsorted raw values. It should call `showCutoffs` with zero tolerance, so the crossed flag is right from the first paint.

A test should pin down a table covering in order and crossed, left and right thumb, and press only, drag, and drag across the other thumb. For each case it checks which cutoff moves and where it ends. That is under the pointer, or stopped at the other thumb's value when the drag tries to pass it. The other cutoff must stay untouched in every case.